Pressing Esc in a window while a long operation runs, such as a multi-file template download or an enrollment waiting for a finger, should act like Stop. The operation should end cleanly, with the module put back the way Stop leaves it: duplication check restored, sensor switched off. Only then should the window close as rejected. Esc must not drop the window mid-operation.

The tests I am adding send a real Escape key press to the dialog during a running batch download or enrollment. The default dialog behaviour treats Esc as reject, which would close the window while the worker is still talking to the module. That probably leaves the duplication check off or the sensor on. The wanted behaviour is that Esc triggers the same path as the Stop button, waits for the operation to finish, and only then rejects. I will handle this in the dialog's reject or key handling rather than in each operation, so it works the same for every long-running action. I still need to check how Stop and the end-of-operation path are wired in the window code.

For the download test, I queue three files, press Esc from a zero-delay timer, and expect one stored template, the usual ended state, and a Rejected result. I set the result to 42 first, so Rejected proves the window really closed. The enrollment test presses Esc after 100 ms. It expects "Operation canceled", no generate command, slot 3 still empty, the sensor off with the last switch-sensor word 0, and a Rejected result.